The filled red "Rendi" button shows white text on the theme's danger red. In the dark theme that red is too light, and white on it reaches only about 2.8:1 contrast, so the label is hard to read. The button should stay legible in both themes. Separately, the hard-coded font sizes should follow the app's shared font sizing.

The button takes its colour from dangerOf(context), so its red follows the active theme. The stylesheet always puts white text on it, and its disabled state is the same red at 35% alpha. The dark theme's danger red is meant for red text and accents on dark surfaces. As a fill behind white text it gives only 2.8:1. I could add a darker variant to the palette, but one button doesn't justify that. The light theme's red already works with white, so I'll pin it with themeColors(false).danger in both themes. I'll add a comment saying why, since the call looks like a mistake without one. The disabled tint is computed from the same colour, so it changes with it.

While in this file, the caption label still hard-codes "font-size: 11.5px;". Other screens now get many of their font sizes from fontSizeCss, so I'll route this one through fontSizeCss(11.5) as well. A test should check that the button's background is the light-theme danger red whatever the current theme, and that the caption still renders at the intended size.